When saving the boards fails because the disk is full (or the user's quota is exhausted), the save stops partway. The partially written temporary file is left in the data folder. The board file itself is untouched, which is correct. The leftover fragment, though, keeps using the little space that remains. A refused save should leave the folder as it was: the old board file intact, no temporary file behind, and the out-of-space error reported to the caller.

Today save_boards writes the new contents to a temporary file in the board folder with write_file, then renames it over the real board file and syncs the folder. If write_file fails, the function returns its error straight away. On a full disk, some of the data may already be in the temporary file. Nothing removes it, so the fragment sits next to the board and keeps the space it took.

I want to unlink the temporary file when the write fails for lack of room, then return the same error as before. The error comes back as a message string, so I compare it with the messages for ENOSPC and EDQUOT. The rest of the code builds its os_error values the same way. I am limiting the cleanup to those two causes instead of every failure. They are the ones where a partial file really costs the user something. For other errors I would rather not delete a file I know less about; that choice could be revisited. The rename and sync paths stay as they are.

The test needs a disk that actually fills. As root, in a child process, it unshares a mount namespace, makes mounts private, and mounts a 64k tmpfs over the data directory. It writes the original document and tries to save a payload padded to well over that size. It then reports three things: whether the save failed with "No space left on device", whether the board file still reads as the original, and whether a temporary file remains. Without root, a namespace or tmpfs, the test skips.